The heap's allocation and free counters go wrong when more than one thread allocates, for example the conversion run's worker threads. Concurrent increments of plain counters race, so the totals can drop updates, and the leak and usage numbers built on them can't be trusted. The counts should stay exact when many threads allocate and free at once, and reading them should stay cheap.

Right now the file keeps one file-scope `Counters counters` object. `AllocateUnchecked` does `++counters.allocated` after a successful backend allocation, `Free` does `++counters.freed` after releasing a block that is not null and not read-only, and `GetCounters` returns a copy of the struct. Those are ordinary read-modify-write operations on shared memory. Once conversion workers allocate at the same time, increments get lost, and formally it is a data race. A mutex around the counters would fix it, but it would put a lock on every allocation and free, which is the hottest path in the runtime.

I'm replacing the struct with two separate `std::atomic<uint64_t>` counters and using relaxed `fetch_add`. These are pure tallies that nothing synchronizes on, so no ordering is needed. `GetCounters` builds a `Counters` from two relaxed loads, and its signature stays the same for callers. One thing to keep in mind is that the two loads are not a single consistent snapshot. That only matters while threads are still running, which I think is acceptable for diagnostics. A test should have several threads allocate and free a known number of blocks, join them, and then check that `allocated` and `freed` match the totals exactly. It should also confirm that freeing null or read-only memory does not bump `freed`.